Refreshing students in the working database is too slow. For every chunk of touched students, each of their absence and lateness records is deleted from the dated copies and copied in again, even when almost none of them changed. A student's records are spread across the whole table, so this rewrites most of its pages. The refresh should write only the copies that actually differ from the school's records: removed ones, changed ones and new ones. The resulting copies and the student totals must stay exactly the same as they are today.

For each of absenceTable and latenessTable, copyRecords currently deletes every row of the dated copy that matches m_where, which is the numberh IN (...) filter for the chunk. It then inserts every matching school row again, in rowid order, with the rowid carried over. The result is correct, but the cost grows with the number of records the students have, not with the number that changed. Because those records are scattered, the delete and the insert together touch most pages of the copy table. Adding an index or batching differently would not help, because the work itself is unnecessary.

I want to turn it into a diff keyed on rowid. First I delete a copy matching m_where only when no school row exists with the same rowid and every copied field equal. The fields are numberh, mosalsal, the three date1 parts, the table's kindField and term. I compare with IS rather than =, so that a NULL on both sides counts as equal and a change from NULL to a value counts as a difference. That single delete removes copies of records that are gone as well as copies of records that changed. Next I insert the school rows matching m_where whose rowid has no copy yet. That brings in new records and the new versions of changed ones. ORDER BY rowid is no longer needed, because the rowid is written explicitly. m_where stays unqualified in both statements, so it applies to the outer table, which is the copy in the delete and the school table in the insert.

I also call writeNamesAndTotals before copyRecords. The totals read the students' school records, so the comparison in the copy step then finds those pages already read. I still need to confirm that writeNamesAndTotals does not depend on the copies being refreshed first. If it reads the dated copies, this order would be wrong. The unnumbered-records path probably calls something separate and needs a look.

A test should set up a working copy, then in the school database change one field, set one field from NULL to a value, delete a record and add a record. After the refresh, the copy should equal the school rows for those students, rowid included. Unchanged rows should be left alone, and the totals should match what a full rebuild gives.